The digital test and the generator test each build their own array VARIANT for passing a table to the client interfaces. The digital test wraps an unsigned-short table in a small struct that frees itself. The generator test returns a bare VARIANT of doubles that every caller has to clear by hand. The two copies differ in element type, argument order and cleanup, which is how leaks and drift creep in. I want one shared way for client tests to build such a table of any element type and array type, freed automatically, with both tests using it.

Right now the digital test defines a local Table struct. It takes a vector of unsigned short and an optional VARTYPE that defaults to VT_UI2. It creates a SafeArray vector of that type and copies the words only when the type is VT_UI2, so a VT_R8 table stays zero-filled, and its destructor calls VariantClear. The generator test has a function named Table that returns a raw VARIANT of doubles, fills it only for VT_R8, and relies on each caller remembering VariantClear. The same idea is written twice, with the type given in a different position and released in different ways.

I'll move a single templated Table into the client test support header, next to Items and Values. Its constructor takes the VARTYPE first, then a vector of T. Instead of comparing against one hard-coded VT, it copies only when the array's cbElements equals sizeof(T). That keeps the old behaviour of "left zero where the type doesn't match" for both callers: doubles into VT_R8 get filled, and an empty double vector typed VT_R8 in the digital test stays empty. The destructor clears the VARIANT. I'll delete copying, because a copied VARIANT would be cleared twice. In the digital test the local struct becomes a using of client::Table. The calls change to pass VT_UI2 explicitly, and the empty vectors need explicit element types because a template can't deduce T from braces.

The generator test's loop still calls VariantClear on the table to check that the client left it unlocked, and then the destructor clears it again. That second clear should be harmless on a VT_EMPTY variant, but I'd like to confirm it. The tests should keep their existing expectations: the counting pattern round-trips, a VT_R8 table and scalar/byref variants are refused with S_FALSE, 65536 words give E_INVALIDARG, and an empty VT_UI2 table is accepted.